When the connection to the database server drops, every later statement fails until the program is restarted. Even a plain read on a closed session just errors out. Retries are also too broad. A lock-wait time-out is retried just like a deadlock, so the user waits several times over. A write that was cut off mid-flight gives no sign that it may already have been committed. The program should reconnect on its own where that is harmless, and not repeat writes blindly.

Today DbError offers a single isRetryable() that lumps deadlock (1213) and lock-wait time-out (1205) together. InTransaction restarts the unit for both. Query::Run throws straight away when the session is not open, and it never looks at what a failure was. I want to split the error into isDeadlock() and isLockWait(). Only a deadlock means the server undid the unit, so only that earns a rerun. A lock wait is better reported, so the user can try again later. I also want an isConnectionLoss() check, built on the project's error classification, and a flag for an unfinished write. The flag is set when a write, or a whole unit, was cut off by the lost connection. The caller can then say that the save may or may not have happened.

Inside Query, a lost session is reopened before sending, but only outside a transaction, because a new session would not hold the unit's earlier statements. If a statement fails with a connection loss, I resend it once only when it is a read, judged by its first keyword, or when the caller has marked it as repeatable. Writing the logout time is an example of a repeatable write. That mark must be cleared by Clear() so it does not leak into the next statement. For any other write I mark the error, close the session and rethrow. The tests should check three things: a closed session reopens for a read; a missing server yields a connection-loss error without the unfinished flag; and InTransaction runs the unit twice for a deadlock, once for a lock wait or a duplicate key, and four times at most for a deadlock that keeps coming back.